Every register benchmark opens with the same block of setup: a temporary folder made current, fresh register and static databases created in it, the global data module pointed at a local instance, scripted dialogs installed, then a connect. The copies already differ slightly; some clear the global pointer at exit and some do not. Each benchmark should get this setup from one shared place, so new benchmarks stay short and all of them tear down the same way.

This benchmark's main currently builds a QTemporaryDir, makes it the current folder, and calls CreateRegisterDatabase and CreateStaticDatabase for OXRKBV.FDB and STATIC.FDB. It then makes a TdmGlobal, sets dmGlobal to it, creates a ScopedScriptedDialogs and connects. Several other benchmarks repeat this almost line for line. BenchSupport.h is already included everywhere and already holds the shared helpers, so I am putting a small struct there. It owns the directory, the data module and the dialogs, does the creation in its constructor, clears dmGlobal in its destructor, and has a Connect method. I am keeping Connect separate from the constructor so each main can still return 1 on failure, as it does today. I prefer a struct over a free function because the directory, dm and dialogs have to live for the whole of main.

Member order matters. The directory has to exist before the files go into it and has to outlive dm. The dialogs must be in place before Connect runs. Declaration order handles both. In this file I bind dm as a reference to fresh.dm so the rest of main stays unchanged. I can drop Schemas.h, ScriptedDialogs.h, dGlobal.h, QDir and QTemporaryDir, because BenchSupport.h now pulls them in. Benchmarks that use dialogs or dir.path() need to switch to fresh.dialogs and fresh.dir, and their manual dmGlobal = nullptr goes away. A check is to build and run each benchmark once and confirm it connects and reports no unexpected dialogs.